TIKLOG's start-up, like TIKFLIP's, ends an unusable command line by printing the usage text itself and throwing `UsageStop`. Start-up is meant to reach from deep in parsing out to the top of the program. Each program also prints its own banner, help and version line through callbacks. This makes the run's shape differ from program to program and hard to test. Start-up should only report whether the command line and log are usable. The shared run frame should then show the banner, usage, --help and --version. What the user sees stays the same.

Today `StartUp` in tiklog's settings header prints the banner, fills a `Settings` passed by reference and returns the open log. On a bad command line it calls `INSTRUCTIONS`, which prints the usage text and throws `UsageStop`. `SETDELIMITERTYPE` does this for a bad style, and `FINDLOGFILE` does it through the usage callback in its `InputFile`. `PrintBanner`, `PrintHelp` and `VersionLine` are separate entry points, which the shared `ProgramTexts` probably wraps in `std::function`s. The cause of the tangle is that start-up owns output and control flow that belong to the frame of the run.

I am reshaping the frame in program.h so it calls nothing of the program's. The program hands over its texts as plain lines through `ProgramTexts`, and start-up returns `StartUpOutcome<Settings>`, which is empty when the usage text should follow. So tiklog's `StartUp` drops the `Settings&` out-parameter and the banner. `SETDELIMITERTYPE` and `ExamineOption` return false instead of throwing. `FINDLOGFILE` returns an optional handle from `OpenMainInput`. The style checks move to the shared style-option helpers, so tiklog and tikflip word their messages the same way. The four text functions collapse into one `Texts()`. Tikflip gets the same treatment, and each program's main has to follow the frame's documented shape.

Edge cases are a log that cannot be opened, where the console still names it before the usage text, and a bad style in parameter 3 or 4. I also keep the order: the log is opened first, then the options are read. Tests should pin down that an unusable command line yields an empty outcome with the reason in `diagnostics` and nothing thrown. Because start-up no longer prints the banner, the tests should also check the frame's output stays the same: banner, then usage.